Producing the per-document summary for a gcc build log is slow on large inputs. The summary is written after every chunk of a big input has been compressed, and it is computed by a single thread scanning the whole log while the other workers sit idle. That makes the summary step a visible serial tail on multi-megabyte logs. It should use the available worker threads. The summary text must stay exactly the same: the same error, warning and note counts, including how failures are counted relative to the commands that come before them.

Today `document_summary` normalizes CRLF and then walks every line of the log once in a single thread. For each line it calls `stats.note_command()` if `is_command_line` matches, then `stats.classify(line, i++)` on a `gcc_log::BuildStats`. At the end it returns `stats.generate_summary()`. Nothing here is parallel, and a large log means one long pass at the very end of the document's processing.

Warnings and notes are simple per-line tallies, so pieces of the log can count them on their own and the results can be summed. Failures are different. How errors and undefined references are counted depends on which command lines came before them, so I can't sum per-piece failure totals. My plan is to split the work in two. Each piece scans its lines in parallel and records its warning and note counts, plus, in line order, the commands and failure kinds it saw, with `LineKind::None` standing for a command. A cheap sequential fold then replays those steps through a `gcc_log::FailureCount`, preserving the order. A command is recorded before the same line's kind, which matches the old order of calling `note_command` and then `classify`. The final text comes from `gcc_log::build_summary(errors + undefined_references, warnings, notes)`. That means `FailureCount`, `build_summary` and `line_kind` must be usable from here. I still need to confirm they exist in the gcc_log header and that `build_summary` formats exactly what `generate_summary` did. I also need to check whether the line index passed to `classify` affected the summary at all, because the new path drops it.

For the split, I cut the normalized text into pieces of about 1 MiB, always just after a `'\n'`, so no line straddles two pieces. I search for the newline starting at `bytes - 1`, so a piece is at least that many bytes unless it is the remainder. If no newline follows, the rest becomes one final piece. Because CRLF is normalized first, a cut can't separate `\r` from `\n`. I use `WorkerPool::global().ordered_map` because the fold depends on the pieces coming back in their original order. I add an include for the worker pool header.

Edge cases: empty text produces no pieces, so the summary is built from zeros, and that has to match the old output for an empty log. A last line without a trailing newline lands in the final piece and is still handled by `for_each_line`. A log smaller than one piece runs as a single task, which behaves like the old serial scan.

Tests should check that the summary is identical to the serial result for logs larger than the piece size. They should cover failures and commands on both sides of a piece boundary, a log with no trailing newline, a single line longer than the piece size, and an empty input.